The dialog service code does not match the project's formatting style. Single-line function bodies, one-line switch cases and trailing comments are not aligned the way the formatter lays them out. The files should be brought into line so that formatting-only noise stops appearing in later reviews.

The TDialogKind enum in this header keeps a single space between the widest enumerator, QuestionCancel, and its trailing comment. The formatter the project probably uses wants two spaces before trailing comments, so I widen the column by one space for every line and keep the comments aligned. The enumerators, their order and the comment text all stay the same, so the underlying values and DialogKindName's mapping do not move.

The related source files need the same treatment. Tr, Dialogs, TScriptedDialogs::Queue and ShowWarning lose their one-line bodies. The switch in DialogKindName and the one in TScriptedDialogs::QuestionCancel get each return on its own line under its case label. I am touching whitespace only and not changing any logic, so the existing dialog tests should pass unchanged. The check worth running is that the code builds and the formatter reports no further differences.